When a worker started by the worker host cannot work (for example, it cannot reach the store or read its settings), the host only learns an exit code. The worker's output is discarded, so the reason is lost. The host should be able to log why each worker failed.

Today ChildWorkerStarter keeps one QProcess per pid in children_ and sends both stdout and stderr to the null device, so the toolkit's chatter stays out of the host log. As a result, exited() can report only crashed and code. I don't want to reopen stderr, because it would bury the host's own lines. Instead, each child gets a path, passed in its environment under kWorkerNoteVariable, where it can write its reason. When exited() sees the child end, it reads that file with TakeWorkerNote into exit.note.

The files live in a QTemporaryDir owned by the starter, so they are cleaned up with it. Each file is named from a counter, started_, and not from the pid, because the pid is only known after start. The environment is still stripped of password variables first. If the temp dir is invalid, the worker gets no variable and the note path stays empty, so nothing is read. children_ now holds a small Child struct, and the destructor and find() need adjusting to match. A test should check that a worker that writes to the note path has that text in the note its exit returns.